The identity code reads and writes one global desk state. It takes the program's directory, the settings and the user's identity fields from that shared object. That makes it awkward to test, because every test has to reset the whole global and seed a program directory. It also ties identification to the program's location rather than to the store being opened. Identifying the user, checking power-user status and deciding whether a password is required should work from the store directory, settings and session that the caller hands over. The existing matching rules must stay as they are.

Right now IdentifyUser clears Desk.NetWareConnection. It builds Desk.UserId from the server of Desk.ProgramDir plus the login name, then sets Desk.ManagementAccess through IsPowerUser. IsPowerUser scans Desk.Settings.PowerUserIds. PasswordRequired reads Desk.Settings and Desk.UserId. All three are hidden dependencies on the desk_state global. Startup is moving toward a Desk object that owns a Store and a Session, so these functions should take those parts explicitly. IdentifyUser gets a store directory, the Settings and a mutable Session. IsPowerUser gets the Settings. PasswordRequired gets the Settings and a const Session. I considered passing the whole Desk, but the narrower parameters keep identity independent of menus and the store's file handling. They also let tests build just a Settings and a Session. Once nothing uses the global, the include of desk_state.h can go.

The rules stay the same. An empty user id never matches, even against empty power-user entries. Clearance type 1 requires a password unless the user is exempt. Type 2 requires one only for public ids that are not exempt. Callers in startup and probably other places have to pass the new arguments. Startup should use the store's directory, which it now gets from ProgramDirectory. The tests should pin down several things: the server is asked about exactly the directory passed in ("/srv/board"); the user id comes out upper-cased as "ACCT/JSMITH"; management access is granted only for an exact power-user entry; an empty login is never treated as a power user.